In the English build, several menu items still mark their keyboard access key the Japanese way, with a bracketed letter after the label such as "Save As(&R)...", instead of underlining a letter inside the word as English menus normally do ("Save &As..."). Some menus also give the same access key to more than one item, so pressing that key only cycles between them instead of choosing one. English menus should use in-word access keys, with no two items in one menu sharing a key, and this should be guarded so it does not slip back.

The translation tests already start a window in English, open every menu through openAllMenus, and check that no Japanese text shows up. That check cannot catch a bracketed access key like "(&R)": it is plain ASCII, so it passes even when an English label copied the Japanese convention. Nothing checks for clashing keys inside one menu either. The labels themselves live in the translation data elsewhere, and those entries probably need fixing alongside this, so that each English item gets an in-word key unique within its menu. I still need to walk the menus and find which ones break the rule.

I'll add a test next to englishWindowHasNoJapaneseText. It uses the same fixture, but with AdvancedMenu and NumberSend switched on in the settings so the optional items are built too, and it asserts there are at least five menus so the test cannot pass on an empty tree. For every QMenu it skips separators and empty labels. It flags any text that matches a bracketed single letter or digit, with or without the ampersand. To find the key, it first drops escaped "&&" pairs, then takes the character after the first remaining "&". It lowercases that character, because access keys ignore case, and keeps a QHash per menu so it can report both labels when a key repeats. Items with no "&", or with one at the very end, are skipped, since entries named by the user, such as destinations, carry no key.

I collect every fault into one list and report them all at once with QVERIFY2, naming the menu's objectName, so a single run shows every bad label. One catch: if a user-named item happens to contain "&", it could look like a duplicate key. That seems unlikely with the fixture's empty destination settings, but it is worth keeping in mind.